A top-ten score that is still waiting for another game's lock is written by one global background queue that lives for the whole process. Each program instance, and each test, should own its pending score writes. They should be finished when that owner goes, not only when the application quits.

Today scores::updateTopTen hands a score that finds the lock busy to a static single-thread QThreadPool. It counts it in a global atomic and posts the result back to qApp. Program's destructor calls the free function waitForTopTenUpdates, and a lazily connected aboutToQuit handler also drains the queue. Because all of this is process-wide, a second Program or a test shares the same counter and queue. The queued call back lands on qApp, and the code has to guard against there being no QCoreApplication at all. The pending state cannot be tied to whoever started the write.

I'm moving this into a TopTenUpdater object that Program holds as a member next to topTen_. The pool, the pending count and a local receiver for queued results become members. waitForAll drains the pool, then delivers the posted results for that receiver, and the updater's destructor calls it as well. Program's destructor calls topTenUpdater_.waitForAll() before tearing down windows, and updateTopTen goes through the member. The callback is still guarded by QPointer. Tests and the update tool create their own updater. A test should check that a score still waiting for the lock at quit ends up in the shared file if the other game lets go before quit, and otherwise in the player's own.